When an exchange with the device goes wrong, the console gives only a status word such as a port failure, a timeout, NOK or a checksum error. Nothing shows what was sent, which bytes came back, when they arrived, or whether the user cut the wait short. Opening and closing the port leaves no record either, and a failed open is reported only through the port message. I want a record of each port operation and of every byte in each exchange, with the outcome, so that field problems can be diagnosed and compared with what the simulated device saw on its side.

Today `DeviceLink` reports only through its return values. `init_port` stores a `PortFailure` and returns the port error word. `close_port` returns an empty string or the error word. `get_frame` clears `receive_buffer_`, writes the request, then loops: it reads, appends, and decides on frame end, ack or nak, deadline, or another `wait_for_input`. Each exit builds its status string in place, and `finish_frame` does the same for short frames, checksum errors and a failed ack write. None of this leaves anything behind to show what happened on the line.

I plan to keep a trace sink member in the link, attached through a setter, where a null pointer records nothing. The calls go at the points that matter: the port opened with its settings text, the port failed with its cause, the port closed or failed to close, each frame and each ack or nak byte sent, each read with its time since the request went out, a timeout with its limit, a wait cut short, the payload size, and the final status word. So that every exit records its outcome the same way, I am adding one small private helper that records the status word and returns it as a string, and I am routing every status return in `get_frame` and `finish_frame` through it. The other option is a tap call beside each return. That means the same two lines about a dozen times, and the next new exit would likely forget one. Receives are recorded straight after `read_all` and before the buffer checks, so a trace of a split reply shows each chunk as it came.

Cancellation needs a closer look. At present `cancel_requested_` is tested in the same condition as the write, and again with `wait_for_input`, so a cut-short wait comes out as an ordinary port failure and cannot be told apart. I am moving the check to the top of each loop pass, ahead of the read, and recording the cut-short event there. When `wait_for_input` returns because of a cancel, the next pass sees the flag and stops. If the write itself fails while a cancel is pending, I record the cut-short event too. The caller gets the port-failure word as before. What changes is that a cancel set before the request goes out is now caught on the first loop pass, after the frame has been sent and recorded. Before, it stopped straight after the write. I think that is acceptable, since the frame was written either way.

The failed-open record should carry one line of cause without the device prefix. So `port_failure_details` gets split: its body becomes a cause-only function, and the details function wraps that with "Uredjaj: " and the device. When no device is set, the details text is just the cause, which matches what the early return produced before. The link's source then needs the messages header, and the link's header needs the trace header and the new member.

The simulator is getting a wire trace that writes records in the same format, with ">" for bytes from the console, "<" for bytes to it and "-" for line events. That lets its view of the line be read next to the console's.

Tests should check that the status words are unchanged for ack, nak, good frame, bad checksum, short frame, timeout and port failure. They should check that each of these exits leaves exactly one outcome record, and that a split reply records one receive per read, empty reads included. A cancel during the wait should record the cut-short event and give the port-failure word, and a trace that is never set should change nothing.